The PdfReports test fixture hardcodes its ten-account chart of accounts inline in SetUp. That keeps the chart out of the shared test data and makes it awkward to reuse or review next to other fixture inputs. The chart should come from a data file in the test data directory, so the opened books stay the same but the data lives with the other fixtures.

Right now PdfReports::SetUp calls openBooks with a literal vector of account(...) records. They run from Cash (D1, 5000) through Rent Expense (D6, 1200) and include merchandising accounts such as Purchases and Purchase Returns & Allow. Then setCompany marks the business as Merchandising with 1500 and 3/31/2024. Keeping those ten entries in C++ means anyone adjusting the printed-report scenario has to edit test code. I'll load the chart through a shared readChart helper that reads FOLIO_TEST_DATA "/printed.chart". The helper splits each line on tabs. A line with exactly four fields becomes an account, a "(blank)" line becomes AccountRecord::blank(), and lines starting with '#' are skipped.

The data file has to reproduce the same ten records in the same order, one tab-separated line each. Otherwise the PDF output the tests compare against will shift. One edge case needs care: a line whose field count isn't four is dropped silently. A typo in the file would therefore only shorten the chart. readChart does fail the test with EXPECT_FALSE when the file is empty or unreadable. The existing report expectations are what pin down the result: they should pass unchanged with the file-based chart.